When I run the batch directory export in "one document for all images" mode, the text window that opens takes its title from whatever the window showed last. If I exported a single image beforehand, the combined listing is labelled after that image, and saving it proposes that image's name. The batch document should be named after the image folder it came from, and the save dialog should propose that name. The batch dialog also never shows which folder I picked, so I can't confirm the choice before pressing Run. It should display the chosen folder.

Right now showText builds a TextWindowContent and fills the caption with FormTextEditor->windowTitle(). The comment beside it says the caption is "left as it was". So the batch document gets whatever title the text editor still carries from its last use. After a single-image export that title is the image file name, for example games.d64. The save button then proposes a file name built from that caption, so the combined listing of a whole folder would be offered under the name of one unrelated image. The cause is simply that the caption is never set for this document.

The caption should come from the folder the batch ran over. I'll pass ImageFolder into showText at both call sites in SpeedButton2Click: the user-abort path and the normal completion path. I'll derive the caption from QDir(imageFolder).dirName() plus ".txt". I'm not inventing a separate proposed-name mechanism. The text window presumably already derives its proposal from the caption through something like df::proposedTextFileName, which I still need to confirm, so fixing the caption fixes both. If dirName() comes back empty, for a root or an unset folder, I fall back to "Directorygrabber.txt" rather than producing a bare ".txt".

For the folder display, I add a QLabel next to SpeedButton1 in the free space on the first row, at 156,8 with size 246×25, inside the fixed 410-wide dialog. A long path won't fit, so I elide it in the middle with the label's font metrics and width, which keeps both the drive or root and the last folder name readable. The full native-separator path goes in the tooltip. A small private helper, showImageFolder, sets both. I call it from FormShow, so a remembered folder shows when the dialog opens, and from SpeedButton1Click after ImageFolder is updated. The header needs the QLabel forward declaration, the public member so tests can reach it, and the private helper.

Edge cases: ImageFolder may be empty on first show. The label is then blank, which is fine. The caption fallback only matters if a run somehow happens without a folder. Path separators are converted for display only; ImageFolder itself is untouched.

The test should do a single-image export first, so the editor title is the image name, and then run the batch dialog in single-document mode. It should check that the label's tooltip starts with the native image path and that the elided text still contains the tail of the folder name. It should check that the editor title is the folder name plus ".txt" and that the listing includes the image. Finally, pressing save should prompt once with the proposed name derived from that caption, not from the earlier image.